Several GUI test files each keep their own copy of two helpers: one loads the shipped phrase file, the other looks up a named child widget and reports a failure when it is missing. The copies drift apart and waste effort. Each helper should be defined once and shared by all the GUI tests.

In this test file, language() builds its own qvtf::qxlang in a static unique_ptr and loads QVTF_PROGRAM_DIR + "/qorx.bin" into it. The file also defines child<T>, which takes a TSiteManagerForm. Other test files hold nearly the same shipped_language() and a child<T> that takes a plain QWidget&. I plan to move one copy of each, shipped_language() and child(QWidget&, name), into the shared GUI support header as inline functions. That header then needs QWidget, <string>, gtest and markup/qxlang.h. Every test file includes it already.

Here, language() keeps its name because callers use it, and it simply returns shipped_language(). The local child goes away. TSiteManagerForm is probably a QWidget subclass, so existing calls should bind to the QWidget& overload, but I should check. The shared copy uses a leaked raw pointer instead of unique_ptr. That avoids destroying the object at exit. The tests should still pass with no other change.